The "server stalls in the page" row of loadOutcomes gives the browser only 0.5 seconds. On a loaded machine that is too short for the first bytes of a stalled page to arrive and the address to count as shown, so the test flakes. It needs a limit that passes reliably under load.

In TWebbrowserTest::loadOutcomes_data, every row carries a timeLimitMs. The comment says short limits are kept only where the wait itself is what is tested, and the stalled-page row is the one short case at 500 ms. Its expected failure reads "it did not finish loading within 0.5 seconds" and shown is true. The catch is that shown being true depends on the browser receiving the stalled page's first bytes within that window. A busy machine can miss that, and then the row fails for the wrong reason. The other rows, the downloads for instance, already use 30'000.

I am raising this row to 4'000 ms, not to 30'000. The server stalls for good, so the test always waits out the full limit, and a 30-second wait would slow the suite for nothing. The expected message has to match the new limit: "it did not finish loading within 4 seconds", with the seconds formatted as the code under test formats them. The column comment also needs rewriting so it says the limits are generous everywhere, and why.